The demuxer's interrupt callback for opening a media file is slow. During the open it asks for the thread's processor time on every call, which is a system call, even when so little time has passed that the processor-time limit cannot yet have been reached. The callback also stays in place after the open, so reading samples keeps paying for clock queries although reading has no time limit. Open-time checks should only cost a system call when the limit could actually have been crossed, and sample reading should not query the clocks at all. The open time limits must still work exactly as before.

OpenTimedOut is the interrupt callback given to the demuxer during Open. On every call it compares av_gettime_relative() with m_openDeadline and ThreadCpuMicros() with m_openCpuDeadline, and sets m_openTimedOut if either deadline has passed. The demuxer calls this very often. ThreadCpuMicros is a system call, so the open loop pays for one on each call. After avformat_find_stream_info returns, both deadlines are set to kNoDeadline, but the callback is still installed. Probably the reading code calls it too, and each call still queries both clocks only to compare them with deadlines that should never fire.

I plan two cheap guards. First, when m_openDeadline equals kNoDeadline, the open is over, so the callback just returns the current m_openTimedOut and touches no clock. Second, a thread's processor time cannot grow faster than wall-clock time. So the processor-time deadline cannot be reached before at least kOpenCpuLimitUs of wall time has passed since the open started. I record the open start with av_gettime_relative once, set m_openCpuCheckFrom to that start plus kOpenCpuLimitUs, and only call ThreadCpuMicros once the wall clock is past that point. The wall clock query stays, since it is cheap and needed for the wall limit anyway. I could throttle the check with a call counter, but that adds a tuning number with no clear basis. The wall-clock bound is exact and needs no guess.

Edge cases: the processor baseline is read just after the wall start, so the skip window is never too long, only a tiny bit conservative. After m_openCpuCheckFrom has passed, behaviour matches today's, with one system call per callback. m_openCpuCheckFrom must go back to kNoDeadline together with the other two deadlines once find_stream_info returns. I also declare it next to them, with a comment saying which clock it uses. While here I fix the include order so <cstring> comes before <ctime>. If the open timed out, the input is closed, so returning the stored flag after the open should not change what reading sees. Still, I should check that no read path can run with m_openTimedOut left true.

Tests should pin down that a file which stalls the demuxer is still rejected by both the wall and the processor limits. They should also check that an ordinary file opens and reads as before. If ThreadCpuMicros can be counted or stubbed, a test should confirm it is not called early in the open or during sample reading.